New sites are created in a hidden spot inside the program's data directory, with a first page named "Index.html". Users cannot easily find that folder to upload it. A new site should get a visible folder in the home directory, named after the site, with index.html as the page web servers expect.

Today btnnewsiteClick sets the path to DataDirectory() plus the site key. I want a helper in the site-store code that takes the home folder and the site name and returns home plus "Galvora Sites/" plus name plus "/". Taking home as a parameter, not reading HOME inside, keeps it testable. The caller in the main form reads HOME. It falls back to the data directory when the helper returns an empty string, which happens when home is empty or relative.

The name must become one visible folder name. Slashes and control characters become '-'. Leading blanks and dots are trimmed so the folder does not end up hidden, and so do trailing blanks. An empty result becomes "New Site". If pathTaken says a file or folder already has that name, I add " 2", " 3", and so on, stopping at kLastSiteNumber. I use fixpath so a trailing slash on home is handled. Tests should pin down slashes, " ..hidden ", "..", an existing folder, an existing file, a home with a trailing slash, and an empty or relative home.